URL splitting is hand-rolled in several places: the ad rotor adapter, HTTP auth, the loader, the engagement URL utilities and the rotor config helpers. Each has slightly different edge-case behaviour. The custom ad endpoint's origin should come from one shared URL parsing routine, so every caller agrees on what an origin is.

Right now `AdRotorAdapterCustom::getAd` builds the fallback base URL with a local `originOf` helper. It finds "://", cuts at the first '/', '?' or '#' after it, and returns the URL from its start up to that point, or empty when no "://" is present. An empty result falls back to `AdRotorDefaultConfigServer()`, and "/custom.php" is appended. Similar scanning is duplicated in the digest-auth uri computation, `AdRotorHostOfURL`, `KDURLUtils::splitURL` and the loader's `splitURL`, and they disagree on details such as scheme checking and port validation.

As part of moving everyone onto a shared URL header, I drop `originOf` and call `platform::net::urlOrigin(configURL)`. The empty check and the default fallback stay as they are. One thing still needs a look: whether `urlOrigin` rejects inputs that `originOf` accepted, such as non-http schemes or empty authorities. If it does, those cases now take the default-server path. A test should pin down a config URL with path, query or fragment, one with userinfo or a port, and one with no scheme, and check the resulting base.